The `qnmuro pending` command and its `list`, `retry` and `drop` subcommands end their --help output with no example command lines. They also do not say which QNMURO_* environment variables they read. Integrators have to guess at usage, such as how to write a pending ID. Each of these help screens should end with examples and the relevant environment variables, as the other commands' help screens do.

At present AddPending builds the `pending` group and its `list`, `retry` and `drop` subcommands, with an `ID` positional and a `--yes` flag on `drop`, and it stops there. The shared header declares SetHelpFooter, and its comment says every subcommand calls it once its own subcommands are added. This file never calls it, so these four help screens are the odd ones out. I call it at the very end of AddPending, after all three children exist, and once for each of the four commands. Calling it only on the parent would not reach each child's --help.

All four read the same variables: QNMURO_WORKDIR, QNMURO_REGISTRY, QNMURO_CODEPAGE and QNMURO_CA_BUNDLE. I build that vector once and pass it to each call. For `drop` I give one example with a concrete ID and one with `--yes`. A test should check that `qnmuro pending drop --help` and the group's own --help each end with their examples and the four variable names.